When OK is pressed, the software item dialog finds the register list through whatever main window is open at that moment. It reads the selected row from that window, then reloads the window's list and clears its selection. So the dialog is tied to the main window class and its list widget. It can act on a window other than the one that opened it, and it has nothing sensible to do if that window goes away while the dialog is open. The dialog should act only on the register list of the window that opened it. If that list is gone, it should still commit as if no row were selected and update no list.

Right now okBtn_Action calls mainWnd::openInstance() and asks that window for selectedSoftwareRow(). It passes the row to registerCommands::commit. On a committed result, it calls the window's loadSoftwareList() and then softwareMasterLst()->clearSelection(). The dialog therefore includes mainwnd.h and listbox.h and works with the window's widgets directly. "The open instance" is a global lookup, not the window that prepared the edit or upgrade. The deviceWnd dialog has the same problem, and I am giving it the same treatment with a DeviceListEditor interface.

I'll have the dialog reach the list only through a small RegisterListView interface with two members. selectedSoftwareRow() gives the selected row's cells. reloadSoftwareList() rebuilds the list and leaves it with no selection. mainWnd implements the interface, and its reloadSoftwareList runs loadSoftwareList and then clears softwareMasterLst_'s selection. Another option is to pass the window or its ListBox into the dialog, but that keeps the dialog tied to mainWnd. Copying the selected cells in at open time would not handle the reload after OK. An interface keeps the dialog unaware of the main window, and the dialog no longer needs those two includes.

The opener hands itself over with setRegisterList before showing the dialog. That means addItemBtn_Action, softwareMasterLst_DoubleClick and editItemBtn_Action all need updating. A static withdrawRegisterList clears the pointer on an open dialog if it matches the list that is going away. mainWnd needs a withdrawFromDialogs step, run when it closes or is destroyed, that calls withdrawRegisterList for this dialog and withdrawDeviceList for deviceWnd. When the pointer is null or was never set, OK commits with an empty selection and reloads nothing. The countTooLarge path still beeps and keeps the dialog open, and gDocumentChanged is still set only on a committed result. The loop that hides the site-licence widgets in prepareUpgrade is only rewrapped.

Tests should cover three things. An edit or upgrade commits against the selected row of the list that opened the dialog, and that list is reloaded with no selection. After withdrawRegisterList, OK commits as with no selection and touches no list. Withdrawing a different list leaves the dialog's list in place.